The main window class has grown to own nearly everything. Autosave and recovery, the translation memory, the stored settings (last file, XOR table, last entry), the editing of the selected entry and the list's review columns all live as window methods and fields, spread over several source files. Each part reaches into the window's internals, so none can be understood, reused or tested without building the whole window. I want these areas to become self-contained parts that the window only creates and wires together. Nothing the user sees should change: the same menus, status bar, autosave behaviour and editing.

Today the constructor runs a chain of window methods: `CreateMenus`, then `CreateZoomActions`, `CreateMemory`, and later `CreateLanguageTools` and `StartRecovery`. Settings sit in `reg_LastFile`, `reg_XorTable` and `reg_LastEntry`, read through `ReadString` and `ReadLastEntry`. `StartRecovery` builds the `RecoveryKeeper`, connects it to the session's signals, reads `MainFile` directly and puts its label into `StatusBar`. An edited translation reaches `memo_newChange` through a lambda on `EntryEditor::TranslationEdited`. `CreateReview` sets up the list columns, and `ActionList1Update` calls `UpdateMemoryRules(L && !B, r)`. Splitting these methods across files only moved text around. They still share the window's fields.

My plan is to turn each area into its own object that takes only what it needs: the session, a settings object and the places it draws into. The window holds `settings_` as a unique pointer, built in the initializer list so it exists before anything reads it. The recovery object gets the session, the settings and the places. It asks `session_.File()` instead of `MainFile`, and it hooks application shutdown itself. The memory object gets the language tools, the window as its host, the loop and the settings. Entry editing moves to an entry view that is given the session, the editor and a function that routes each command through `Invoke`. That function matters: an edit must still pass through rule evaluation and the error box, just as the old lambda did. The list columns get their own object named `list_columns`, which gives tests a handle on it.

The new parts need some services from the window. So the window gains `Notice`, which shows a status-bar message for `msg::kNoticeMs`, and `LongCommand`, which runs work under the wait cursor with `BusyGuard`, the progress panel and a progress function. Both reuse the pieces the window already has, so a long memory command behaves like any other. The memory's rule update now takes only `L && !B`. It probably reads the selected row through its host now, and that needs checking. Since `ActionList1Update` can run before the memory object exists, the call must be guarded by a null check, as the call on `loop_` already is.

Destruction needs care. The destructor already disconnects the session from `this` and from `loop_` so that a half-destroyed window hears nothing. The entry view and the memory object also listen to the session, so they must be disconnected there too. The translator loop retranslates the widgets it is handed. I am adding the entry view and the Data menu to that list, which means the Data menu becomes a member, `mnu_data_`, instead of a local. I am moving `CreateZoomActions` inside `CreateMenus`, after the Data menu is built. This probably keeps the zoom entries placed before Help in the menu bar now that creation order matters.

Other code has to follow. The open-file path switches to `settings_->lastFile` and `xorTable`. `OfferRecovery` becomes a call on the recovery object. The accessors `LastFile`, `XorTable`, `LastEntry` and `Recovery()` move out of line, because the header now only forward-declares these types. `RefreshStr`, `CommitTranslation`, `OpenSettings` and the settings readers leave the window's header.

Tests should pin down behaviour that must not change. Editing the translation field still stores the entry, with rules evaluated. The menu bar keeps its order, and `mnu_data` is still findable by name. The autosave panel appears in the status bar when a write fails. Objects named `recovery_front` and `list_columns` exist under the window. Destroying the window while the session still emits signals does not crash. A long memory command shows the busy state and the progress panel.